Each unit command (get, set, export, import) spells out its `--help` text by hand and separately lists the options it accepts. The two are kept apart, and they already disagree. For example, set and import accept `--show-secrets` and describe it, but their usage lines leave it out. The top-level help would need yet another copy to stay in step. I want each command's synopsis, description, options and notes described once, so that what `--help` prints always matches what the command accepts. The wording users see today should carry over.

Today every `run_*` function in this file carries two descriptions of itself. One is a `const char*` help string (`kGetHelp`, `kSetHelp`, `kExportHelp`, `kImportHelp`) that is joined to `kUnitOptionsHelp`. The other is a list of option specs passed inline to `prepare_unit_command`, such as `{"--output", true, "-o"}` for export or `{"--csv", true}` for import. The common fleet options come from a third place, `unit_option_specs`, elsewhere. Nothing ties the prose to the specs, so the help can promise an option the parser rejects, or leave out one it accepts. That has already happened: set's usage line shows `[--verify] [--hosts FILE] [--json]` but not `--show-secrets`, even though the help body describes it. Import's usage line has the same gap.

The real problem is that there is no single source. I could fix the usage lines by hand, but the drift would come back the next time someone adds an option. The top-level help would also need its own list of commands and conventions. So I'm moving each command's description into one command table. A table entry holds the synopses, the description, each option's name, its short alias, whether it takes a value, its text, and any notes. The help builders (main help, per-command help, synopses, option labels, the exit-code sentence) render from that table.

`prepare_unit_command` then only needs the command's name to find both its option specs and its help. The call sites shrink to the name, args, console and `cmd`, plus the optional `take` callback and, for import, the `!csv` argument. The local help constants and the inline spec lists go away, along with `unit_option_specs` in the fleet code. Whatever replaces `kUnitOptionsHelp` has to come from the same table. Any other users of that constant or of `unit_option_specs` still need a look.

Some behaviour has to survive the move unchanged:
- Import's `!csv` argument, which lets hosts be omitted when `--csv` is given, and the `take` callbacks in set and import that peel KEY=VALUE pairs or the trailing FILE off the positionals.
- The `-o` alias for `--output` in export.
- Export and import each have two usage forms, so the table must allow several synopses per command.

The long notes also have to move over intact: set's key list and lengths, export's JSON shape and its U+0000..U+00FF remark, and import's CSV rules. Users rely on that text more than on the option lines. The reading of flags after parsing (`cmd.parsed.has("--verify")`, `has("--show-secrets")`, `value("--output")`) stays as it is, so these names must match the table exactly.

The parsers also get stricter in places. Once the specs come from the table, a command accepts exactly what its entry lists. So I need to check that get, set, export and import each still list `--show-secrets`, and that the fleet options (`--hosts`, `--jobs`/`-j`, `--timeout`, `--retries`, `--json`) are still available where they were before. That includes export, whose old usage line never mentioned them but whose help and parser did include them.

Tests should check agreement in both directions. For each command, every option the parser accepts appears in its `--help`, and every option in the help is accepted. Beyond that, they should cover:
- `-o` still sets the output for export.
- Unknown options are still refused.
- The usage lines now include `--show-secrets` for set and import.
- Export and import print both of their synopses.
- Import with `--csv` and no hosts still gets past preparation.
- The top-level help lists all four commands.